When a screenshot of the spectrum view is taken, the annotation labels and the marker read-outs get their font size and positions from the live window. The annotation size comes from the client width, and the label places come from the stored fractions. The screenshot page has its own geometry, so the texts come out the wrong size and in the wrong places. For the duration of a screenshot, the overlays need to take an explicit annotation font size and pixel places, plus a separate marker font size. The user's stored positions and sizes must not be changed.

Right now EAFSChange works out the annotation point size from Hooks_.ClientWidth(), falling back to 1024, and AnnotationFont_. PlaceAnnotations moves each label LA[i] to LabelPositionOfFraction(g, AnnoPos_[i], ...), skipping a label that is being dragged. Both depend only on the on-screen state, so the caller has no way to lay the labels out for a page with different pixel dimensions. Overwriting AnnoPos_ and AnnotationFont_ and restoring them afterwards would be fragile, and it would disturb what the user set. Instead I keep an optional placing override with one font size and six top-left points, in the order LAM, LA1..LA4, LAC. When it is set, EAFSChange uses its FontSize and PlaceAnnotations moves each label to Places[i]. The stored fractions stay untouched. The drag check still comes first. Setting the override only takes effect at the next re-layout, and passing nullopt restores normal placing.

The marker read-outs need the same treatment. I add a ShowMarkerFont(size) that sets the point size on LMar and LM[0..3] and then calls CPosChange. MarkerFont_ stays as it is, so ShowMarkerFont(MarkerFontSize()) restores the on-screen size. A test should check three things. With a placing set, each label lands exactly at its given point and has its font size. After clearing it, the fraction-based positions come back. MarkerFontSize is unchanged by ShowMarkerFont.